A run writes only the results file: the condition lines, a heading, and one row of whole-number counts per energy bin. Nothing tells a reader how uncertain those counts are, and there is no quick per-depth view of the run. I want two more files written beside the results file. The first has the same layout, with each count replaced by its standard uncertainty. The second is a short per-depth summary that says how the run was made. The results file itself must stay byte-for-byte as it is today. A results file should never exist without its two companion files.

Today `write_results_file` takes the whole `RunState`, calls `form_totals`, and writes `results_file_text` under the name from `results_file_name_text`. `results_file_text` does two jobs in one body. It builds the ten condition lines and `kHeadingLine`. It then adds a row per bin up to `bin_count_for_voltage`, capped at `kEnergyBinCount`. Each row holds the incident count and the depth-by-kind counter tallies, formatted with `format_fixed(..., 10, 0)`. The run now produces a `RunResult` that carries tallies, deviations and statistics. None of the uncertainty information leaves the process.

I will split the existing body into two helpers in an anonymous namespace: one for the condition lines plus heading, and one for the rows. The rows helper is a template over a field formatter. `results_file_text` then passes the same `format_fixed(count, 10, 0)` lambda, so its output does not change. The uncertainty file reuses both helpers with a different formatter. I considered copying the loop with a different format call, but two copies of the bin and depth iteration would drift apart. The uncertainty file has to line up cell for cell with the results file.

Fixed zero-decimal formatting does not work for uncertainties, because most of them would round to 0. Exponent notation is not what I want either. So a plain-decimal formatter with six significant digits by default takes the magnitude from `floor(log10(|v|))` and prints with `%.*f`. The number of decimals is clamped at zero for large values. Zero prints as "0", and a non-finite value gives an empty field. The buffer needs room for the largest doubles printed without an exponent, which is why it is 400 chars. Rounding near a power of ten can produce one digit more than asked, and that is acceptable. I need to check that `<algorithm>` and `<cctype>` actually reach this file for `std::max` and `std::tolower`.

The summary file starts with '#' comment lines. The condition lines come from the shared condition text, split on `kLineEnd`, stepping two characters past each break for ten lines. After them come the history count, the CPU seconds, and how random numbers were drawn: a seed with Philox streams and `kHistoriesPerBlock` histories per block, or the fixed sequence. The estimator and a units paragraph follow. Then comes a CSV heading and one row per depth from `summarise_depth`, each value followed by its sd. This file is new and uses plain "\n" rather than the results file's CR LF.

Companion names come from the results path. A final ".csv" in any letter case is stripped, and the suffix is appended in the same folder. The new writer takes conditions, the results path, the `RunResult` and the `RunOptions`. It no longer computes the file name itself or forms totals, so the caller must supply an already-totalled `result.tallies`. That caller side still needs a look. Each file goes through `write_file_replacing` one after another, since the interrupt clean-up tracks a single temporary file. The uncertainty file is written first, then the summary, then the results file. A results file on disk therefore always has its companions, even if a later write fails. The header also needs `run.h` for `RunResult` and `RunOptions`.

Tests should check the following:
- The results text is unchanged byte for byte.
- The uncertainty text has the same condition lines and row count as the results text.
- `plain_decimal` handles zero, NaN, infinity, negatives, very small and very large values, never emits an exponent, and returns empty for non-finite values.
- `companion_file` handles "X.CSV", names without the extension, names shorter than four characters, and paths with folders.
- The summary has exactly ten condition comments, the seed and no-seed wording, and one row per depth with fifteen columns.